When a loaded module crashes, the run tools on Windows leave their half-written output behind as stray temporary files beside the real output name. There is nothing the crash handler can call to clean them up. The tools' crash handling should be able to remove every output temporary that has not been committed yet, so a crash leaves no litter. Outputs that were already committed, and the crash-time evidence the tools deliberately commit, should stay where they are. The Windows output file's header should also describe its real behaviour.

Today OutputFile::Open writes a non-"-" path to a temporary named after it: the path, a dot, then six random letters, created with "wbx" so an existing file is never reused. The destructor closes the stream and removes the temporary if it was never committed. That cleanup only runs when destructors run. When the module crashes, the crash guard takes over and the OutputFile objects may never be destroyed, so the temporaries stay on disk. The header comment also just says "the same contract as on POSIX". I want it to state the Windows behaviour itself: write under a temporary name, rename over any existing file on commit, write "-" directly, and leave devices, symlinks and permissions to the platform.

The guard needs a plain function it can call without reaching any object, so I keep a function-local static vector of temporaries that are still outstanding. Open pushes a name right after the exclusive create succeeds. The destructor forgets the name once it has removed the temporary or seen it committed. RemoveTemporaries deletes each listed file, ignoring errors, and clears the list. It is probably declared in the shared header so the POSIX side and both tools can use it; that needs a look.

A committed temporary has already been renamed, so it must leave the list or a later crash would try to remove a name that is gone. Forgetting it in the destructor is enough, because removal ignores a missing file. Tests should cover three cases: an uncommitted output is deleted by RemoveTemporaries, a committed one survives, and a destroyed object no longer appears in the list.